Several test files each carry their own copy of a clock that runs ahead of real time on the test's command, and their own copy of a thread counter. The copies drift in naming (Forward versus Advance). The tests should share one definition of each so that a fix or change lands once.

In this test, SleepSkippingClock derives from platform::Clock. It adds an atomic nanosecond offset to MonotonicNs, exposes Advance(milliseconds), and turns Sleep into an Advance. ThreadCount counts the entries in /proc/self/task, skipping names that start with a dot. Another test has a near-identical MovableClock, and a third has a ForwardClock whose only difference is that the method is called Forward. A further file repeats ThreadCount word for word. I am moving these into a shared support header, support/test_clocks.h, under testsupport: a MovableClock with Advance, and ThreadCount.

SleepSkippingClock then only needs to derive from testsupport::MovableClock and override Sleep to call Advance. That keeps its Sleep-skipping behaviour, which is specific to this test, while the offset logic lives in one place. For that to work, the shared MovableClock must keep MonotonicNs virtual and Advance reachable from a subclass. The processor-lock test switches from Forward to Advance. Its callers change, but what the clock does does not. Each file brings in the shared names with a using-declaration, so the code in the other test bodies stays the same. The existing tests cover this; what matters is that they still build against the header and pass, with no new behaviour to pin down.